Recording an inserted row or column for undo costs more than it should. After each insertion, the recorder goes back and reads every cell of the new line to learn what the sheet stored. The sheet already knows those stored texts the moment it puts them in. It should hand them back directly, so recording an insertion no longer needs a second pass over the whole row or column.

Today Sheet::insertRow and Sheet::insertColumn return void. SheetRecorder::insertRow therefore calls the sheet, then builds a vector and loops over colCount() calling sheet_.cell(c, row) to rebuild the stored views for its InsertRow step. insertColumn does the same down rowCount(). removeRow and removeColumn already return their cells as views, so I'll make the insert functions match: each returns a std::vector<BytesView> of the line's cells as the sheet keeps them. The recorder can then pass that vector straight into shape().

Both inserts do the same work, only with a different cell placement: check every text first so that a refused text changes nothing, then store the texts. So I'll add a private template, keepLine(texts, place), where place(i) maps the i-th text to its cell. The returned vector has to cover the whole line, including the empty cells past texts.size(), because the recorder previously captured all colCount() or rowCount() cells. Tests should check three things. The returned views must equal cell() for every column or row. A too-long texts span or a bad index must still throw "Grid index out of range" and leave the sheet unchanged. Undo and redo through the recorder must still restore the same texts.